Course revenue is currently stored as a floating-point dollar amount, so two-decimal values from the backend can drift by a cent. The 70/30 split on the analytics screen can also fail to add back up to the total. Revenue should be held as exact whole cents.

Right now CourseAnalytics::fromJson reads "revenue_generated" with numberOr into a double that means US dollars. The revenue card then multiplies it by 0.7 and 0.3. Binary floating point cannot hold most two-decimal values exactly. So the stored amount can be slightly off, and the two shares, each rounded on its own when formatted, may not sum to the total. I want the field to be a qint64 of cents, parsed through the shared money::centsOr helper that the payment and earnings records also use. Its rounding then matches theirs, rather than each record rounding inline with its own multiply-and-round.

On the screen, I compute the creator's share as 70% rounded half away from zero, which handles negative totals as well, and take the platform's share as the remainder, so the two always add up. The split lambda has to take qint64, and MonetizationDashboard::_formatCurrency should probably be checked to confirm it accepts cents. The header comment should say the revenue is rounded to the cent. The existing conversion test should expect 10'50 instead of 10.5.